Running `krelin --help` or `krelin --version` in a terminal without a display does not print help or a version. The editor's startup stops first because there is no window system. The help text also describes only the level editor. It says nothing about the modes that need no window: exporting a stage's level map as a PNG, making an IPS or BPS patch, and applying a patch. Help and version should print and exit successfully with or without a display, and the help should list those windowless modes with their arguments.

Today `runEditor` checks the environment on Linux before building a `QApplication`. If `QT_QPA_PLATFORM` and `DISPLAY` are empty (and probably another condition that is cut off in these lines), it reports the missing display in one line and gives up. That check runs before `QCommandLineParser` ever sees the arguments, so `--help` and `--version` never reach the parser on a headless machine. Separately, the application description is only "Level editor for the cartridge image of an NES game.", so someone reading `--help` never learns about `--export`, `--make-patch` or `--apply-patch`.

I can't simply parse first, because `parser.process` and its help printing need an application object, and the only one built here is a `QApplication`, which needs a platform. Moving the display check later would bring back Qt's long abort. Instead, I'll scan `argv` for the exact strings Qt's help and version options answer to: `-h`, `--help`, `--help-all`, `-?`, `-v` and `--version`. If one is present, I'll start a plain `QCoreApplication`, set the name "Krelin" and `krelin::VersionText()`, and let `parser.process` print and end the program. The `return 0` after it is only there for the compiler. To keep the two help texts from drifting apart, the parser setup moves into one function that both the headless path and the normal editor path call. Its description gains a "Without a window" section with the usage of export, make-patch and apply-patch.

On edge cases: the match is exact, so forms Qt might also accept, such as `--help=...` or clustered short options, still go through the normal path. That is acceptable for a terminal convenience. I still need to check that `runEditor` sets the same application name and version on the `QApplication`, so the output matches either way. The comment at the top of the file that lists the usages should also mention the patch commands and help/version.

The test should run the built executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should require a normal exit with status 0 for both options. The `--help` output must contain "--export OUT.png --stage S", "--make-patch", "--apply-patch" and "[IMAGE]", and the trimmed `--version` output must equal "Krelin 0.5.1". On failure the test should report stderr so the cause is visible.